The C++ layer's names for owned double arrays, for double views over Python objects, and for the kernel header are easy to confuse. Buffer, in particular, suggests Python's buffer protocol. I want names that say what each thing is, with no change in behaviour, across every curve-type source file.

Here, c_splcsum_native first checks that the knot vectors can be merged (m = n + p + 1). It then allocates two Buffers, sized m + 1 and n + 1 as int64_t. It fills them through kernels.splcsum and moves them into new_trajectory. The class is simply owning storage for doubles. The other class, DoubleBuffer, is a view over a Python object. The shared word "buffer" blurs owning versus viewing and brings Python's buffer protocol to mind. The header is also named after the kernels, when what callers use from it is the kernel table object.

I will rename the types and the header outright rather than add aliases, so that only one name is ever in use. Because new_trajectory, adopt_storage and the working copies all take the owning type, every translation unit has to switch together. Each one that includes the kernel header has to include the renamed header instead. The sizes, the int64_t widening, the merge check and the kernel call stay exactly as they are. Any test should confirm that the trajectory sum and the other operations give the same results as before, and that the build has no leftover references to the old names.